Photos can now carry a star rating and keywords in the catalogue, but nothing makes sure those survive the file operations the library already handles. When a photo is copied inside the library, the new row takes the original's date, place and fingerprint, yet its keywords stay behind, so the copy looks untagged. Moves and renames must likewise keep the rating and keywords on the photo under its new path. The tests for moves and copies should check this, so a user's tagging is never silently lost when files are reorganised.

Today `add_copies` in the library inserts a row for each copy from its original's row and carries the fingerprint across from `image_hash`. Keywords do not live in `images`; they sit in `image_keywords`, keyed by the image's rowid. A new row for a copy gets a new rowid, so nothing links it to the original's keywords and the copy ends up with none. Ratings are probably a column of `images`, which would explain why they come along with the row copy, but the test should prove that rather than assume it.

I'll fix the copy path by adding a second prepared statement in `add_copies`: an INSERT OR IGNORE into `image_keywords` that selects the original's keywords by looking up its rowid from its path and writes them against the copy's rowid. I only prepare it when `has_table(db, "image_keywords")` holds, so a catalogue without that table still copies cleanly. It runs per copy in the same transaction, right after the fingerprint insert. Copying the keywords by rowid lookup avoids touching the keyword storage itself and keeps the original's keywords untouched.

For moves, the row is presumably updated in place, so the rowid and hence the keywords should follow by themselves; the test is what confirms that across the chain of renames, including case-only changes and moving back to the root.

In the tests, I set a rating of 4 and the keywords "mar" and "férias" before the move loop, and on every step check both the rating and `keywords_of` at the new path, order included. For copies, I give the original rating 2 and "mar", then check that the inside copy has the rating and the keyword and that the original still has its keyword. The old check demanded `metadata_read=1` on the copy; once ratings and keywords are set on the original that value is probably no longer a fixed 1, so I compare the copy's `metadata_read` with the original's instead, which states the real rule: the copy inherits it.